Today a slider can be moved, and Store can be pressed, with no module connected, or before the connected module has reported that value. The edit is queued and later written into whatever module answers next, possibly a different one. Such actions should change nothing and tell the user why.

Right now ConfigSliders::userMove sets the slider and runs its change handler whenever the value differs. Command3_Click turns the store button green and either waits on pending writes or queues a "/W" store. Neither one checks whether a module is connected. So a value the user picks while the link is down, or after a loss, can reach a module that answers later on the same path. I want ConfigSliders to hold a const reference to the window's LinkState, taken from the same WindowState as the rows and transmit state. Then userMove can refuse when linkUp is false or when the slider is not Visible, since I take Visible to mean the module reported that value in this connection. Command3_Click refuses when the link is down.

Both return a bool rather than reporting the failure themselves. That way WindowModel, which owns the user messages, can say what happened. An unchanged value on a live link still counts as success. The connection start and end bookkeeping in WindowModel has to set linkUp and visibility, which probably needs a look. Tests should pin down three things. A move or store with the link down leaves the rows and txqueue untouched. A hidden slider refuses. And after a reconnection to another module, the earlier change is not written.